A run puts an empty file of its own into a kept sub-folder so that another run ending meanwhile does not remove the folder. That file is only created, never held, so a run sweeping leftovers can take a live run for dead from its name alone, for example in a time namespace or on a cloned machine. The aim is that a run still converting into a folder is always seen as alive, and that its holder and temporary PDFs stay until it ends.

Today MakeKeptSubFolder opens `holderName` with O_CREAT|O_EXCL under the folder it made and closes it at once. The file keeps the folder from being empty, but nothing else says the run is alive. A sweep has to judge liveness by the identity in the name (boot, start ticks), and that can look dead for a live run. The sweeping side already trusts a held lock, as LockRunFolder and HoldLockedFile show, so the holder should be a held lock too. I'm adding a `RunLock *holder` out-parameter that HoldLockedFile fills, and taking holdError from errno when it is not held. I'm not adding a separate lock file, because the holder is already the run's marker in that folder. Plain Qt file locking would not fit the descriptor-relative, one-level-at-a-time opening either.

With no `holder`, the call only makes levels. An empty `subFolder` should hold the output folder itself, so books written straight into it are covered as well. That makes the old note that an existing holder stops the PDF stale. The BookPlan side moves holding to the moment a book may start, counting books per folder and releasing per book. A test should show that a locked holder and temp PDF survive a sweep under a dead-looking tag, and both go once the lock is released.